The reader test for items and colour lines past the limits carries clutter that has nothing to do with what it checks. It should read more plainly while asserting exactly the same acceptance and refusal behaviour and the same error texts.

The test builds a byte array of kMaxItems copies of an empty renderSettings element inside a tavolinfile wrapper. Before the loop it calls reserve with a size computed from the item length and kMaxItems + 1, plus a margin. That call is only a capacity hint. QByteArray grows on its own as items are appended, so dropping it leaves the text, the atLimit load and every expectation the same. The computed size is also something a reader has to check for no gain. I am not swapping it for another sizing scheme, because the test is about parser limits, not allocation.

The last expectation checks that linesPast.error starts with the message that a colour may have at most 1000 spectral lines and that the newcolor element has 1001, at line 2. I drop the streamed copy of the error string after it. The trade-off is that a failing run then reports only that the condition was false, not the actual message, while the earlier atLimit check still prints its error. No new test is needed. The existing assertions must still pass unchanged.